Opening the documents list on a large registry is slow. Every row is read before the first screen appears, and the window is unresponsive until then. We want the newest documents shown at once and the rest filled in while the user works. The table must still behave correctly during this time. Selecting, activating a row, exporting or acting on the selected or shown documents must never act on a row whose data has not arrived, and must never pass a wrong or zero document id.

The model now reads a large registry in pages when it is shown newest first. The rows of later pages exist but stand empty until their page arrives. My table base class assumes every row has an id. The currentRowChanged handler only checks that the index is valid, then stores column 0's data converted with toLongLong. onRowActivated does the same and emits documentClicked. For an unfilled row, data() probably returns an invalid QVariant, which converts to 0. We would then remember a current id of 0, or ask to open document 0.

So I test the id QVariant itself, not the index. In the row-changed handler, an empty row simply leaves _currentDocId as it was. In onRowActivated, an empty row triggers fetchAll() and returns without emitting. Once every page is read, the row shows its data and the user can activate it again. Opening the row straight away is out, because its id is unknown until its page is read.

selectedIds() and shownIds() walk the rows and read column 0. If pages are still pending, they would collect zeros or miss rows. Both call fetchAll() first. Since they are const, this needs a const_cast. That is acceptable, because reading the remaining pages changes no logical state of the view. I should check that fetchAll() really drives the model to finish loading and does not only fetch through the proxy.

A test should use a small page size and read selectedIds() and shownIds() before loading completes; neither list may contain a 0. It should also activate an unfilled row and check that documentClicked is not emitted but every page ends up loaded.